The Code128 barcode tests are split into three small tests: one for the symbol table, one for digits in code set C, and one for refusing non-digits. They carry a hand-written struct just to hold the digit cases, two length checks that the per-length loop already covers, and an include the file probably does not use. Other label and backup tests are being folded the same way. I want the Code128 coverage in one test whose name states all it proves, with less scaffolding and no duplicate assertions. Every behaviour must stay pinned: the published table, the exact patterns and checksums, and the refusal naming the barcode.

Right now `SymbolTableIsThePublishedOne` checks every pattern from 0 to 106 and that 107 throws `std::out_of_range`. `EncodesDigitsInCodeSetCWithAFinalOddDigitInSetB` builds a local `Case` struct of digits and expected modules, and loops over it. It then asserts that "12" encodes to 46 modules and "6901234567892" to 123, and loops n from 0 to 20 checking 35 + 11·(n/2) + 22 for an odd count. `RefusesNonDigitsNamingTheBarcode` runs a few bad inputs through `ErrorOf` and looks for the barcode in the message. These are three fixture-free tests over one function family. The structure adds length but no isolation worth keeping.

I'll merge them into one test named for the whole property: the table is the published one, and digits are either encoded in set C or refused. The `Case` struct becomes a `std::tuple<const char*, std::string>` array, unpacked with structured bindings, so `<tuple>` is needed. The two explicit size checks go. The length formula gives 46 for two digits and 123 for thirteen, and the loop already covers lengths 2 and 13. Code128 size depends only on the digit count, so testing with '7's proves the same thing.

The alternative the code suggests is keeping the struct and the separate tests and only trimming the duplicates. That leaves the file out of step with the sibling files, which are folding tests together and replacing structs with tuples or pairs. The merge also costs something I accept: one failing expectation no longer isolates a whole test. But EXPECT_ rather than ASSERT_ keeps the later checks running.

The `core/common/error.h` include looks unused, since `ErrorOf` comes from the test support header. I still need to confirm that nothing else in the file needs it before dropping it. Anything that filters tests by the old names needs a look too. The test must still pin the exact module strings for the checksum cases, including leading zeros and the odd final digit. It must also keep the length formula for 0 through 20 digits, the out-of-range throw at 107, and that each refusal message contains the offending barcode.